The editor's "ignore this warning" quick action sometimes writes a comment that does not do its job. On a directive line whose end sits inside a comment or literal, or after a lone CR, a NUL or a Ctrl-Z, the appended comment can land on another line or never be read. A line after a backslash continuation can swallow the inserted comment line. A long line can grow past the allowed length. The action should either excuse exactly the warning it names, without adding warnings or changing generated output, or not be offered at all. The fuzzer should hold it to that.

Today the language server builds the ignore edit by itself. If the line starts a directive, it appends a block comment at the line's end. Otherwise it inserts a `// morvcfg-check: ignore-next-line[...]` line before it, using that line's own line end. It never asks whether the end of the line is really read as a line end, whether the line before is continued by a backslash, or whether the longer line still fits in a piece. That is why some edits do not excuse the warning, and some create new warnings. I am moving the decision into the checker as `ignore_edit(text, CheckResult, Finding)`, which returns an optional `Replacement`. The LSP handler then only converts it to a range and newText, and offers no action when it gets nothing back. The rules live in the checker's ignores code, so the fuzz target can call the same function the editor uses.

In this file I add `check_ignore_edits`. For each reported finding, up to `kMostChecked` of 8 because each one re-checks the whole file, it gets the edit and applies it through `apply_fixes` as a Certain fix. Then it checks the result again. The helper `reported_on` counts reported findings by category on one line, using the default `ReportOptions` verdicts. The invariant is this: the warning's line, shifted down by one when the edit is a line of its own (its text ends in '\n'), keeps the same counts minus the excused category. The inserted line itself reports nothing. `generated_settings` stays identical.

Erasing the whole category from the before map is deliberate. An ignore comment excuses every warning of that category on the line, not just one. Encoding and UnusedIgnore findings yield no edit, and neither does a line after a continued line, so the loop skips them. Findings past the eighth are skipped with `continue`, not `break`, which keeps the counter simple.

The unit tests pin down the exact text of each edit. They cover LF, CRLF, a missing final line end, an end inside a comment or literal, a lone CR, Ctrl-Z, an over-long line, and the no-edit case after a backslash. In each case with an edit, the reported total drops by exactly one. The fuzzer adds the broader property over arbitrary input.